In the fuzzer entry point, the switch that dispatches held requests puts each case label and its call and break on a single line. That doesn't match how the rest of the codebase formats switch statements. It should be brought in line so formatting checks pass and the code reads consistently.

Inside LLVMFuzzerTestOneInput, the loop over held switches on i % 4. Case 0 calls hub.decide with "allow" and the tool input, case 1 calls hub.answer with {"a", ""}, case 2 calls hub.sendReply with "go on", and the default calls hub.hookGone. Each label and its statement sit on one line, along with its break where it has one. That compact style is probably what a formatter or style check flags, since the project appears to put statements on their own lines under case labels.

I'll keep this purely layout. Each case label gets its own line, with the call and the break indented beneath it. The default stays last with no break, exactly as it is now, so control flow and the mapping from i % 4 to each hub call don't change. I won't touch anything else in the function. Nothing else needs to change, and no test is needed because the fuzzer's behaviour is identical. Building the target and running the formatter check is enough to confirm it.